When a build is killed during the tile stage, its forked tile workers keep running. They go on writing tiles after the build is gone, which leaves the output folder changing under a resumed run. When the build dies, its workers should die with it.

RunTileStage forks one child per job with fork(), and each child runs Work and then calls _exit(0). Nothing ties a child's life to the parent's. If the build is killed with SIGKILL, the children keep going and keep writing tiles. A rerun that resumes the build then races with these orphans. On Linux the direct way to fix this is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so the kernel kills the child when its parent dies. The parent could forward signals or track its children instead, but that does nothing when the parent itself receives SIGKILL.

There is a race: the parent may die between fork() and the prctl call, and then the death signal never arrives. So I capture getpid() before forking and compare it with getppid() after prctl. On a mismatch, or if prctl fails, the child exits with _exit(1) before doing any work. A worker killed this way can become a zombie until something reaps it, so the abandoned-write cleanup elsewhere must treat zombies as gone too. The resume test should run with two jobs, so that forked workers actually exist. After the kill it should wait briefly and assert that the tile count has not grown.